The report's page geometry is scattered as bare numbers and mutable members across several files. The page height of 1229 is a public ReportWriter field and is also repeated in a comment and as the largest disc radius in the section sketch. The body's top and bottom, the frame edges, the page width, and the footer and date rows are written as literals in various places. A change to page size therefore means hunting down every copy, and the copies can silently drift apart. I want one shared definition of the page geometry that every part of the report reads, with the output unchanged.

Right now ReportWriter carries pageHeight = 1229 and frameLeft = 25 as ordinary public ints, and this file keeps kBodyBottom = 925 and kBodyTop = 150 in an anonymous namespace. Several other numbers are literals: the frame rectangle's 120, 850 and 1100, and the separator's 900. NextLine uses the body bounds to decide when a line pushes onto a new page, and it adds pageIndex * pageHeight + kBodyTop to give the absolute y. The footer code hardcodes 1125 and 1165, and the layer-table header states kPageFrameFoot = 950 with no link to those numbers. Because nothing ties these together, moving the frame or resizing the page would leave stale copies behind.

I will gather them into a single header, report/PageSize.h, as constexpr values: page height, page width, body top and bottom, frame left, top, right and bottom, footer and date rows. ReportWriter and its helpers will read them directly. I prefer constants over keeping the mutable members because nothing should be changing page height per instance. Passing height into DrawLetterhead and DrawPageFooter only invites a mismatch with the value NextLine uses. So those functions take just the page index, and the pageHeight and frameLeft members go away.

kPageFrameFoot becomes frame bottom minus body top, which keeps 950 only if those two keep 1100 and 150. The sketch's kLargestRadius should read the page height too. Any remaining users of pageHeight, frameLeft, or the two-argument draw calls elsewhere in the project will need updating, and I still need to grep for them. The canvas interface comment should point at the new header instead of quoting 1229.

Tests should pin the output as unchanged. Page breaks should still trigger when pageLineY + need exceeds 925. Line y for page n should still be n*1229 + 150 + pageLineY. The frame should be drawn at 25/120/850/1100 offsets and the separators at 1 and at (page+1)*1229+1, spanning to 900. Footers should stay at 1125 and 1165 on each page. LayerTablesFit results should be unchanged. A golden-output comparison of a multi-page report would catch any transcription slip.